Several source files, including the Windows file layer, the environment wrapper, the import code and a few tests, do not match what the project's formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blames misleading. The codebase should be brought to the formatter's output everywhere so a formatting check comes back clean. Behaviour must not change in any way: no renamed identifiers, no altered messages or logic, only layout.

Today the Windows platform code is hand-laid-out in places where the formatter would decide differently. In `open_file` the `Access::read`, `Access::write_append` and `Access::lock` cases each pack two assignments and a `break` onto the case line, while `write_truncate` and `write_new` are short one-liners. The `CreateFileW` call in `file_info`, the `FormatMessageW` call in `error_text` and the trailing-character trimming loop there are all wrapped by hand at points the formatter would not choose, while the `MoveFileExW` call in `rename_replacing` sits on one over-long line. None of this is wrong at runtime; the problem is that the files differ from the formatter's output, so the next person to format them gets a pile of unrelated edits.

The cause is simply that these files were written or edited without running the formatter, or before its settings took their current form. The same drift shows up elsewhere: the ternary alignment in `RealEnv::open_writable`, the long `Status::refused` messages in `read_incoming`, one-line structs such as `Change` and `CliRun`, the anonymous row structs in the CLI tests, and one-line lambdas and `try` blocks in the failure tests. So this is one formatting pass across the tree, not a fix to one file.

I will take the formatter's output as it is rather than tune it by hand. The awkward result in `rename_replacing`, where the `0` of `!= 0` lands alone on the next line, is tempting to avoid by restructuring the expression, for example storing the `MoveFileExW` result first. But that would be a code change hiding inside a formatting change, and its whole point is that it is purely mechanical. For the same reason I will not wrap regions in formatter-off markers or leave the old packed case lines alone; exceptions like that bring back the drift. In `open_file` the formatter splits the read, append and lock cases onto separate lines but keeps `write_truncate` and `write_new` on one line each. That looks uneven, and I will leave it that way.

The edge cases to watch are the ones where whitespace carries meaning. The string literals in `read_incoming` are rebroken only between `+` operands, so the message text and its spaces, such as " records; an import can take at most ", must come out byte for byte the same. The CLI test rows contain strings with escapes and embedded newlines; only the layout of the array around them may change, and the row order must stay the same because the test relies on it. In the failure tests, expanding `try { ... } catch` and the lambdas into multi-line blocks must keep every statement and its order, including the `drop_unsynced_data` call in the catch.

Other than the files the formatter touches, nothing else needs to change. The formatter configuration itself should stay as it is; this pass adapts the code to it, not the other way round. Since the Windows file only builds on that platform, it should still be compiled there, even though a pure whitespace change should not affect the build.

No new test is needed; the point is that nothing behaves differently. What has to hold is that the formatter, run across the tree, reports no further differences; that the existing suites, the failure-injection tests over `kChanges` and the CLI row tables included, still pass unchanged; and that comparing the files while ignoring whitespace shows nothing.